Computing the CRC-32 of large inputs is slow because the checksum routine handles one byte per step, and every step has to wait on the result of the step before it. Anything that checksums many or large files is held back by this. I want UpdateCRC32 to get through bulk data considerably faster. Its results must stay bit-for-bit the same for every input length, including lengths that are not a multiple of any block size and zero-length buffers. Callers must keep working without change, and existing stored checksums must still match.

Today UpdateCRC32 walks the buffer one byte at a time, computing CRC32Table[(Crc ^ byte) & 0xFF] ^ (Crc >> 8). Each iteration needs the Crc from the previous one, so throughput is limited by the latency of a load plus a shift and xor for every byte. The table is right, and the static_assert on entries 1 and 128 pins the reflected polynomial. The cost comes from the serial dependency. Nothing in the math is wrong.

I plan to use slicing-by-8. I build seven more tables at compile time. Table k gives the effect of a byte followed by k zero bytes, and each one is derived from the one before it through the existing byte step. With those tables, eight input bytes fold in through eight independent lookups that are xored together. I load the bytes in little-endian order with an explicit Load32 that assembles them byte by byte. That keeps the code correct on any host endianness and avoids unaligned or aliasing loads. The main loop runs while Length >= 8, and the existing byte loop handles the 0 to 7 leftover bytes. A zero length skips both loops and returns Crc unchanged, as it does today. I choose slicing over something wider like SIMD or carry-less multiply because slicing stays portable and constexpr, and it reuses MakeCRC32Table. The tables add 8 KB of static data, which I consider acceptable. Keeping them in an anonymous namespace keeps them internal to this file.

A test should compare the new routine against a byte-at-a-time reference for every length from 0 up to somewhat past 16. It should use several starting offsets into the buffer and several incoming Crc values, and it should also check that splitting a buffer across chunked calls gives the same result. A known vector, such as the standard "123456789" check value with the usual initial and final inversion, is a useful sanity check if the callers apply those inversions. Callers of UpdateCRC32 keep the same signature, so I expect no changes elsewhere.